Form8's results box for VASL is laid out at its designed height of 375 twips, but its one line of text does not fit cleanly. With the default inner spacing the line gets clipped or crowded. The box should show its single line in full at that size so the activation results stay readable.

Today Form8 builds Text1 as a QPlainTextEdit at 9135 by 375 twips. It sets plain text, turns off the horizontal scroll bar and gives it an accessible name. The document keeps Qt's default document margin. At this height there is only room for one line if the text sits close to the frame, so the default padding probably eats the space the line needs.

I'd rather shrink the document margin to 1 through Text1->document() than make the box taller. The layout is meant to match the designed geometry, and growing Text1 would push against whatever sits below it. Dropping the frame or styling the widget would also touch its look elsewhere. This needs the QTextDocument header. A test should check that, at the designed geometry, the box shows a full line with no vertical scrolling. It should also check that the margin stays at 1.